Window Maker's dock is tested in more than one place. One test file checks that the dock takes in the applet's face. Another presses dates on the docked icon window. The shared X harness also carries its own window-manager starting and HOME handling for these tests. Docking should be covered in one place that handles the docks users actually run it in. The drawing and input tests should then only need a bare X server.

Right now the dock window tests include TakenIntoWindowMakersDock. It starts Window Maker through XServer::startWindowMaker and waits up to 20 seconds for the icon window to be reparented into a 64x64 tile and become viewable. It then retries grabbing until the label reads "IN" and checks the frame pixels and the Sun. The date-editing file has DateEditingInTheDock, which starts the same manager and clicks the docked icon. To support both, XServer has startWindowManager, startWindowMaker and home(), plus a windowManager_ child and a home_ temporary directory. That is all dock-hosting machinery living in the general harness.

I plan to drop both dock tests. I will also strip the window-manager members and methods from XServer, and update the harness and input-file header comments to match. Before deleting, I still need to check that x_hosts_test really covers what these tests covered: the 64x64 tile, the drawn face after Window Maker's extra clear, and the right-click and left-click date edits. Anything else that calls startWindowMaker or home(), such as benchmarks, needs a look too.